Any text in an override file that comes before the first section header is silently thrown away. The runtime never applies it, so a misspelt first header can quietly lose a whole section. The checker should report such lines and, when the first word is close to a header keyword, suggest the likely header.

Today this visitor collects the section structure and the over-long lines, but it has nothing for text ahead of the first header. The splitter drops those lines without telling anyone, so a file whose first header is mistyped, for example "scren ACCTMAINT", checks as if the section simply weren't there. I'm giving the section visitor a `LineBeforeSections` hook with an empty default, so other visitors stay as they are. Here I override it to record each stray line with its file line number and its trimmed text in `beforeSections`.

Blank lines and comment lines starting with '#' are harmless, so I skip them after trimming control characters with `TrimControls`. An over-long line comes through the 511-byte reader in several pieces, and each piece is still the same file line. I therefore drop any piece whose line number matches the last one recorded, much as `longLines` already avoids duplicates.

The program check turns all of these into one finding on the first stray line, giving a count of the rest. Reporting each line separately would bury the real cause, which is usually the misspelt header.

Tests should cover:
- blank and comment lines before the first header, which give no entry;
- an over-long stray line, which gives exactly one entry;
- a misspelt first header, which produces the nearest-keyword hint.